The simulated dongle delivers bytes to the PC on a fixed latency-timer tick. That is not how an FTDI chip behaves. Real bytes arrive in USB packets of up to 62 bytes, sent when full or when the timer expires, and sometimes reach a busy PC late. Clients need this realistic timing, including optional seeded jitter, to be tested properly.

The config field usbLatencyUs is described as a timer where bytes reach the PC "in ticks of this". The dongle rounds each byte's due time up to the next multiple of the latency. That is a clock grid, not packetisation. A full packet never leaves early, and there is no notion of the PC reading late. I want the comment to say what the field now means: a USB packet of under 62 bytes waits for the timer, and 0 still means per byte. I also want to add usbJitterUs next to it, defaulting to 0, so existing configs and tests keep their current timing.

The jitter delays whole packets by up to that much. It is seeded, so runs stay reproducible, and bytes must never reorder. The dongle constructor, the World that builds it, and the command-line options all need to carry the new value. A test should pin down that a packet is released at 62 bytes, that a partial packet is released on the timer, and that order is preserved under jitter.